Today a row in a virtual list takes the keyboard focus only if its page opts in and supplies the ring's corner radius. The history page does this for its sessions. Other lists whose rows hold no usable control stay out of reach from the keyboard. Any row with no focusable control should take the focus on its own, be read aloud sensibly, and get a ring of the right shape, with no per-page setup.

At present HistoryPage calls sessionList_->letRowsTakeFocus(Panel::cornerRadius) right after building the list. That call is what lets its session rows take the focus and draws the ring with the Panel corner radius. The decision is made once per list, so it cannot follow a row whose controls appear, hide or become disabled. It also forces each page to know about ring radii. I'd rather VirtualList decide per row, in present and whenever a control of a row changes, whether the row itself has to stand in for its controls. The ring can then pick its radius from what the row is: Panel::cornerRadius for a Panel, a default otherwise.

With that in place, the opt-in call goes away here, and so does the Panel include, which was only there for the radius. Tests should check two cases. A session row with no control still gets focus and its ring. A row whose control later opens hands the focus to that control.